After an all-notes-off (controller 123), a key that is still physically held should no longer belong to the chord it started. Today its late note-off can release a newer note on one of that chord's pitches, cutting it off. That note should keep sounding.

The plugin remembers which chord each key started, so a key's note-off releases that chord even if the chord settings changed meanwhile. The existing test in PlayModes covers that. The gap is reset. With chord mode on and intervals of 60 and 64, note 50 sounds 50 and 54. If I then switch to mode 0, send controller 123 and play 54 directly, the later note-off for 50 probably still finds its stored chord and releases 54 as well. That silences the new note. The per-key chord record likely survives the all-notes-off even though the notes it refers to are gone.

The fix I want is to clear the remembered key-to-chord mapping wherever all-notes-off is handled. The stale note-off then maps to nothing. I should not drop note-offs for unknown keys in a more general way, because that could break the normal release path. I still need to check other reset paths that may need the same clearing. The test should pin this exact sequence and expect only 54 to be held at the end.